The hatch helper can only fill a new hatch with a predefined pattern given by name, scale and angle. Any other fill is out of reach, such as a solid fill or a pattern with different settings. Upcoming receive code, which probably turns received shapes into filled polygons, needs to choose the fill itself. It also needs the helper to keep doing the rest of the work: the XY-plane setup, associativity, outer and inner loops, evaluation and cleanup when the boundary forms no loop. Both the single-boundary and the inner-loop forms should accept a caller-chosen fill. Existing pattern callers must behave exactly as they do today.

Today `CHatchUtil::Add` and `CHatchUtil::AddWithInnerLoops` both begin with `NewPatternHatch`. That function builds an `OdDbHatch` with a normal of (0,0,1), elevation 0 and the requested associativity. It then copies the fixed-size `fill.name` into a buffer one byte larger, so the name ends in a zero even when the field is full. It calls `setPattern` with `kPreDefined`, then sets the pattern scale and angle. The only description of a fill that can reach the hatch is `HatchFillSpec`. A caller wanting anything else would have to copy the loop handling, the `evaluateHatch` check and the erase-on-failure logic.

I could add more fields to `HatchFillSpec`, such as a solid flag or a colour. But that struct seems to describe a predefined pattern, and every new kind of fill would widen it again. Instead, I'll let the caller pass a function that receives the new hatch and sets its fill. I'll declare it in the header as a `std::function<void(OdDbHatch*)>`, which means including `<functional>`. Then I'll add overloads of `Add` and `AddWithInnerLoops` that take it. `NewPatternHatch` becomes `NewHatch`: it does the plane and associativity setup, then calls the setter if one is given. The old `HatchFillSpec` overloads shrink to one-line forwards, and `PatternOf(fill)` wraps the existing name/scale/angle code in a lambda. That way the pattern path keeps one implementation, and the behaviour of existing callers doesn't change.

Timing matters. The setter has to run before `appendLoop` and `evaluateHatch`, because evaluation depends on the fill already being on the hatch. So I'll call it inside `NewHatch`, before either overload touches the loops, and the header comment should say this. The lambda from `PatternOf` captures `fill` by reference. That is fine only because the forwarding overloads call the setter synchronously while their `fill` argument is alive. The setter must never be stored beyond the call. An empty setter is allowed, and it leaves the hatch with whatever default fill a fresh `OdDbHatch` has. The header also still needs to forward-declare or include `OdDbHatch` for the alias, which I need to check.

Elsewhere, the receive operations are moving out of the not-built-yet stubs file into real code. The sign receiving is already written. Shape-to-polygon work is probably the first user of the new overloads, so its calls should be checked against these signatures once it lands. The pattern overloads keep their exact signatures, so current callers don't need to change.

Tests should pin down a few things. A hatch made through the `HatchFillSpec` overload still has the predefined pattern, full-length name, scale and angle it had before. A custom setter runs once, before any loop exists on the hatch. An empty setter doesn't crash. A boundary that forms no loop still returns a null id and leaves nothing behind, both with a setter and with an inner-loop set.